Every run of every program maps and relocates the PostgreSQL client library, plus the TLS, Kerberos and LDAP libraries under it, even though most runs never reach a server. That costs startup time on each invocation. The client library should load only when a PostgreSQL ledger is actually opened. Runs like --version, or a run against a non-PostgreSQL ledger, should not touch it.

Today libpq is linked into the programs. The dynamic loader therefore maps it and its dependency tree at startup whether or not a ledger URI ever names PostgreSQL. The header comment puts that at about a millisecond per run. The fix is to open libpq when ConnectPostgres runs and call its functions through pointers resolved at that moment. A library or symbol that cannot be found should become an Unavailable ledger error carrying dlerror's reason, not a crash. The handle has to stay open until every connection and result from it is gone. So the connection object probably needs to own the loaded library, not leave it in some short-lived local. ConnectPostgres gets the soname as a parameter defaulting to libpq.so.5, so unit tests can name a missing library and exercise that error path.

The test should watch what the loader does rather than trust the code. Running with LD_DEBUG=files makes the loader list every object it maps on stderr. --version and a status against a file ledger must exit 0 with no libpq.so in that output. A status against a postgresql:// URI on a free port, where nothing listens, must load libpq and still exit 2.